When a control's accessible description changes, a screen reader only hears about it on Linux builds with AT-SPI. On every other platform the change reaches nothing. The platform-specific bus code (D-Bus types, marshalling and signal construction) also sits inline in the general accessibility file behind a preprocessor guard. That mixes concerns and leaves no obvious place to add other platforms. I want description changes routed through a single platform-facing entry point, so each platform can announce them in its own way, and the general accessibility code should stay free of bus details.

Today `DescripcionCambiada` first checks whether a redirected destination is installed, the one held by `destinoDesviado()`. If so, it hands the control and its `accessibleDescription()` there and returns. Otherwise, only under `QUORVEL_ATSPI`, it calls the local `enviarAlBus`. That function takes the existing "a11y" D-Bus connection, looks up the control's accessible interface, and builds an `org.a11y.atspi.Event.Object` `PropertyChange` signal. The signal goes to the object path `/org/a11y/atspi/accessible/` plus `QAccessible::uniqueId`, with "accessible-description", two zeros, the new text wrapped as a variant, and a reference to the application root. To do that, the file carries a `ReferenciaAtspi` struct with its metatype declaration and streaming operators. In any build without the macro, the final branch compiles to nothing, so the description change goes nowhere.

I want a single call in `DescripcionCambiada`, `EnviarDescripcion(control, description)`, declared in a new platform header, "ui/AccesibilidadPlataforma.h". Each platform gets its own implementation file. The AT-SPI one takes over `enviarAlBus`, the struct, its operators and the `qDBusRegisterMetaType` registration unchanged. The other platforms get their own implementations, even if for now they just do nothing. Another option would be to keep the `#ifdef` ladder here and add `#elif` branches for each platform. That would keep piling platform includes and types into this file and make the generic code harder to read. Choosing the file at build time keeps the preprocessor out of the shared logic. Since the call is now unconditional, every build configuration must link exactly one implementation of `EnviarDescripcion`. Otherwise the link fails when AT-SPI is disabled, so the build files need updating alongside this change.

Behaviour on the AT-SPI path must stay the same. The function still returns quietly if the bus is not connected or there is no accessible interface. It still sends on the connection Qt's bridge opened, so the event comes from the same application as the rest of the tree. The redirected-destination branch keeps priority and still returns early, so platform code is never reached while a destination is installed. The D-Bus includes can leave this file, but the Qt accessibility and widget includes stay because the box interfaces further down still use them.

Tests should pin two things. With a destination installed, `DescripcionCambiada` must deliver the current description there and not to the platform. Without one, the platform entry point must receive the same control and the same text. A non-AT-SPI build should compile and link with the call in place.